Two problems with how the main window handles warehouse files. First, when no warehouse is open, for example after creating a new one is cancelled and the old file is gone, most buttons and menu commands stay enabled. Clicking them acts on nothing or fails without a word. They should be unavailable until a warehouse is open. Second, issuing goods now records which request line each issue line answers. Warehouse files made by older versions lack that scratch field and must gain it when opened, without any stock figures changing.

Today, opening a file through `SwitchDatabase` calls `AddLineProductColumn`. That method probes for `IDТовара` in `TempStructureDocuments` by running a select. If the select throws, it tries an `Alter Table` and swallows any second failure. That handled one column, and it treats any error from the probe as "column missing". Issue saving now also reads `IDСтрокиЗаявки` from `TempStructureOtpusk`, so an older file needs a second scratch column. Adding another try/catch probe would repeat the pattern and run a probe query on every open of every file.

I would rather give the file a schema version. I read `PRAGMA user_version`, treating an empty result as 0. If it is already at `kSchemaVersion`, I return, so a current file is only read. Otherwise I check each column through `pragma_table_info`, so a file that already has one of the two columns (say, one upgraded by the earlier probe) only gains the other. Both `Alter Table` statements and the version write go inside one `InTransaction`. That way a file is never left with a new column but an old version, or the reverse. The columns keep the same `CHECK (typeof(...) IN ('integer','null'))` form as before. Only scratch tables change, so stock is untouched. If anything fails, such as a read-only file, the outer catch leaves the file as it was, and `ADOQuery2` is closed either way. The method name should then say what it does now: upgrade the schema, not add one column.

The second problem is the command state. `CloseDatabase` clears the path, the tree and the caption, but it touches no button or menu item. Every command therefore stays clickable with no connection behind it. `SetArchiveButtonsEnabled` already switches the eight card buttons for archive mode. I'll add one place that sets the enabled state of every warehouse command from `DatabaseOpen()`. The card buttons get "open and `WorkingMode == 1`". `Button7`, the group speed buttons and the warehouse menu items get simply "open". The buttons and speed buttons are different control types, so that loop needs an explicit `TControl*` list.

The call has to come at the end of `CloseDatabase`. In `SwitchDatabase` it must come after `WorkingMode = 1`, so the card buttons read the final mode. I still need to check that `Open archive` and the other mode switches keep calling `SetArchiveButtonsEnabled` the way they do now, so archive mode is not overridden later.

The `Button10Click` and `Button11Click` handlers guard with `Active() && !Eof()`. The double-click handler is being moved to `HasCurrentRow`, so these should use it too. That keeps the "is there a row to act on" test in one place.

Tests should pin down the following:
- After a cancelled new warehouse with the previous file deleted, a shared query does not quietly reconnect to the cancelled file.
- In that state, every listed command is either disabled or, if enabled, shows a message rather than doing nothing.
- Opening another file afterwards still works.
- An old file gains both columns and the new version.
- A file already at the current version is left unchanged.
- A read-only old file still opens.